The figures program reports ROOTFS.COM's resident layout and the deepest use of its stack, but what it reports is incomplete. Nothing says how much of the stack is left at the deepest point. Nothing says whether anything ever ran past the bottom. The deepest requests now include a file write that grows a file, and its bytes are not reported either. I want the size report to account for every part of the resident image, including the guard word below the stack. The depth report should give the spare bytes, the bytes written, the number of critical-error calls, and whether the guard word is still intact. That lets me judge the stack margin at a glance.

At present, sizes() splits the resident image into prefix, jump, state, "entry stubs, code and data", stack and padding, using the map symbols for the state, stack bottom and stack top. The driver now reserves a word named rootfs_stack_guard below the stack. Because of that, the "code and data" figure, which is bottom minus state_end, would silently count the guard as code. I'll read the guard symbol and split that span in two: code and data becomes guard minus state_end, and the guard becomes bottom minus guard. That way the parts still add up to the total.

In stack_depth() the current report prints only the bytes used, the stack size, bytes_read and the critical-error count. run_deepest_requests now also does a growing write whose entry write is retried, and it fills bytes_written. The test expects two critical-error calls where it used to expect one. That means the old singular "call" in the message is wrong, so I'll change it to "calls". I'll compute the spare bytes as size minus used. The test requires at least 256 spare bytes, so the subtraction cannot wrap under that test. Printing the raw figure is still more informative than a pass/fail line. For the guard I'll compare Rig::stack_guard() with the same constant the test uses, 0x4B434154, and print "intact" or "CHANGED". I'm not printing the value itself, because an overflow only needs flagging, not decoding.

The rig can now load another driver through the ROOTFS_COM and ROOTFS_MAP environment variables. This program then works as a comparison bench for two builds, and every symbol it reads should exist in both. A driver without rootfs_stack_guard would probably make the lookup fail, so how symbol_from_map handles a missing symbol still needs a look. The header comment also needs updating to mention what is left of the stack.